When `designhost set` is given a value for a drop-down property that is not one of the listed choices, it stores the value silently, as the inspector does. The mistake only comes to light later, when check runs. Set should still store the value but warn at once that it is not in the list, with a "did you mean" suggestion.

At present TSetCommand finds the inspector row and refuses the change if the row is paReadOnly. Otherwise it calls SetValue with FValue and saves when the designer reports a modification. Nothing compares the value with the row's choices. I don't want to reject such a value, because a closed table accepts any name and the inspector takes one too. So this has to be a warning on stderr, and the exit status stays kExitDone. I check only rows with paValueList, and only when FValue is not empty, since an empty value clears the property. I collect the choices through GetValues and compare with SameText, so a value that differs only in case raises no warning.

I build the message before SetValue, while the list is the one the user chose from. I print it only after SetValue returns, so a value that SetValue refuses produces its error alone. The suggestion comes from DidYouMean(FValue, values), which the other commands now share from host/rtl/NearestWord.h. I pass the text through Printable. Tests should pin three things: an off-list value is saved and warned about with a suggestion, a listed value in another case gives no warning, and an empty value gives none either.